When another program writes the settings file in place while we are saving it, our save still replaces the file with a copy built from the old bytes. The other program's change is silently lost. A typical case is appending a section to config_veldin.ini. The save should notice this, stop, and report "le fichier a été modifié par un autre programme pendant l'enregistrement". The other program's content must stay on disk and no scratch file may be left in the folder. This matters because the file is shared, so a lost edit is invisible until something breaks.

Today the scratch file records what the target was when it was inspected: device and inode, mode, owner and group, and the modification time. Just before renaming over the target, replace() checks only that the name still points to the same file by identity (asSeen). A write in place keeps the same inode, so that check passes. The rename then replaces the file with a copy made from targetBytes(), which were read before the other program wrote. Identity alone cannot show that the content moved on.

So the state also needs the size and, on POSIX, the change time from st_ctim next to st_mtim. I plan to replace modifiedNs() with a nanoseconds() helper that takes a timespec. A timestamp alone can fail to catch a quick write, and the size catches an append at once. The check applies only to Target::Writable, because only then were the file's bytes carried into the new file. That means inspect() must remember the rule in m_rule. On Windows there is no ctime, so size plus last-write time must do, compared on the same handle as the identity. A changed file gets a new message, different from the "remplacé" one, and discard() runs first so no scratch file stays behind. The POSIX replace() probably needs the same comparison; I still need to check how it re-stats the target there. Opening the folder early in inspect() lets that lookup use fstatat relative to the same folder.

The test should append to the file at two moments: at SaveStep::CopyChanged and at SaveStep::BeforeReplace. Each time it should check three things. The error from writeClientConfig must be exact, the file must read as original plus added, and the folder must hold only config_veldin.ini.